The tests for the custom format dialog repeat the same six-line setup in each case that needs an open dialog. Each one builds the fixture, constructs the dialog over the main window, loads it, shows it active, finds the format box and fills in the starting text. The copies are easy to let drift, and they bury what each test actually checks. I want that shared setup written once, so the insertCode and typingLimit tests read as just their own steps and assertions.

Today insertCode and typingLimit each declare a CustomFormatFixture and construct a CustomFormatDialog from f.window.get(), f.context() and an empty third argument. Each then calls load(), passes the dialog to showActive, fetches the line edit with formatBox and sets the data-driven text. Only what follows differs. insertCode places a selection or caret and clicks buttons. typingLimit puts the caret at the end and types or pastes. The shared block is the noise I want gone.

I'll add a small aggregate near the existing helpers (showActive, emoji, repeated) that owns the fixture, the dialog and the box pointer, and does load, show and setText in its constructor. I prefer a struct that owns the objects over a helper function returning a dialog, because the dialog is a QDialog tied to the fixture's window. It has to live in the same scope as the fixture, and returning it by value isn't an option. Member order carries the correctness here. The fixture is declared first, so it is built before the dialog and destroyed after it. The box member is initialised from &dialog after the dialog exists. Without that order the parent window could be torn down under a live dialog. The constructor is explicit so a bare QString can't convert into one by accident.

In the tests I'll keep a local box alias so the existing assertions stay the same, and pass &open.dialog to click. The expected text, caret and selection checks stay as they are. The data rows are unchanged, so the same cases cover the refactor, and any other tests with this setup are probably worth moving over too.